Three test suites (the settings store, the host document loading, and the whole-file reader) each carry their own copy of the "this path is not a regular file" cases: a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and an over-size file. The copies already differ slightly. I want one shared definition of these cases and of how to create them, so that every suite checks the same set and a new case only has to be added once.

Today the settings store test defines its own `_data` rows with `kind` and `why` columns. When it creates the path, it branches on `kind`. For "fifo" it calls `mkfifo`. For "folder" it calls `QDir().mkdir`. For "huge" it creates an empty file with `creat`, closes it, and truncates it to `platform::maxWholeFileSize + 1` so the file is sparse. Any other kind becomes a symlink through `QFile::link`. The host test does the same work but builds its huge file with `writeFile` and then `truncate`. The whole-file test uses its own `make` helper and also has a "missing" kind. The three copies have drifted apart, and not all of them report failure in the same way.

I will move the rows into one shared helper that adds the columns and the five rows, and put the creation step into a second helper that returns a bool, so each caller can wrap it in `QVERIFY`. A function that returns a bool can't use `QCOMPARE` inside itself, and that is why the shared helper reports through its return value. The whole-file test still skips creation for "missing", so that case stays its own. The helper should build "huge" as a sparse file so the test uses no real disk. Each test should then still see its own `why` warning or exit message for every row, which shows that moving the code changed no behaviour.